Three BitmapData operations give different pixels from the Flash player. First, copyPixels through an alpha bitmap from a transparent source scales every channel, including the premultiplied colour, by the mask alpha over 256, and the colours come out wrong. Second, a colorTransform that changes nothing but a raised alpha multiplier still rewrites the pixels, while the player leaves them alone. Third, draw of another bitmap with the alpha or erase blend mode paints into the target, while the player changes nothing. Content that builds images this way looks wrong, so all three should match the player.

In CopyPixelsInto, when an alpha bitmap is given, each source pixel is scaled by taking every 8-bit channel times the mask's alpha and shifting right by 8. That matches the player for an opaque source. For a transparent source the player treats alpha and colour differently. The new alpha is the source alpha times the mask alpha over 256, rounded down. The colour is first made straight, with halves rounding up, and then multiplied by that new alpha to the nearest value. I keep the existing loop for the opaque case and add a second branch, chosen by from.Transparent(). That branch unpremultiplies with (c*255 + sourceAlpha/2)/sourceAlpha, clamps the result to 255, and uses 0 when the source alpha is 0 so there is no division by zero. It then re-premultiplies with (straight*scaledAlpha + 127)/255. Scaling the premultiplied channels directly, as now, would keep the rounding error the player does not have.

TransformArea currently runs TransformArgb over every pixel in the clipped area. The player takes a transform whose colour multipliers are 1, whose offsets are all 0 and whose mulA is greater than 1 as one that changes nothing. So I return early in exactly that case. A mulA below 1 must still apply, and so must a raised mulA together with any other change.

For draw, the alpha and erase blend modes only act through a display object's layer, so drawing a bitmap's pixels with them should leave the target untouched. A small predicate next to DrawQuality, declared in the header, keeps this testable, and the bitmap branch of Draw returns early when it is false. While in Draw I compute the quality once, before both branches, so the bitmap path's render context gets it too.

Tests should pin down the following. For a transparent source over an opaque red target, 0xAA2288DD through mask alpha 0xEE should give 0xFF775589. For an opaque source through a faint mask, the old per-channel result should hold. An opaque mask should copy the source unchanged. For the transform, an alpha-only raise should leave the pixels as they were, halving alpha should take 0x80 to 0x40, and a raised mulA combined with mulR 0.5 should take effect. The predicate should be false for Alpha and Erase and true for Normal and Multiply.